A run's machine is supposed to live entirely in its root folder, but today a guest path using "..", or a link inside the root, can make the host read, list or delete files elsewhere. Those paths should be refused with a message on stderr and treated as missing. Opening should also fail clearly when the root folder is missing or unreadable, or when WindowsDirectory points outside it. A registry change that cannot be saved to registry.reg should make the run end in failure instead of passing silently.

RootHost currently keeps the root only as the string given in Options. Open fails only when registry.reg or system.ini cannot be read or parsed, and it accepts whatever WindowsDirectory resolves to. StoreRegistry returns a bool, but nothing records a failed save, so main still returns installer.Run's code masked to 8 bits. The write goes through a fixed ".tmp" file, and a failure gives no reason.

I plan to canonicalize the root once in Open and keep it as m_real_root, after checking that the folder exists and is readable and searchable. An InsideRoot check then compares fully resolved paths against it. A plain string check on the path as given would miss links and "..", so resolution has to come first. The comparison must also not accept a sibling like "root2" just because it shares the prefix. MachinePath wraps ResolvePathNoCase, prints the refusal, and returns nullopt. Callers that read, list or delete will probably treat that nullopt the same way they already treat a missing file, which spares them a new error path. WindowsDirectory gets the same check in Open, so a bad system.ini fails early with a message that names both paths.

For the registry, a m_registry_write_failed flag on the host, exposed as RegistryWriteFailed, lets main return 255 after Run no matter what the operation returned. WriteFileAtomically should report why it failed and clean up its temporary file. Tests should cover "..", a link that leads out of the root, a WindowsDirectory outside the root, a missing root folder, and an unwritable registry.reg that gives exit status 255.